The sales report page for a user who can see all sales takes too many round trips. Today it fetches the location list in one job, passes through the UI thread, and only then runs the grouped figures in a second job. The wanted outcome is one job on the store's worker that returns the shop figures together with each live location's figures and name, ordered oldest first. The page should hear of the result at its first wake.

Right now reportPeriodProvider, when the user has seeAllSales, runs a coroutine through runAsync. It co_awaits setup->locations() and collects the ids. It then co_awaits reports->shopAndLocations(from, to, ids) and pairs names with figures by index. That is two separate trips to the worker, with a hop through the UI thread in between. The coroutine machinery is only there to stitch the two together.

I'll add shopAndLiveLocations(from, to) to ReportRepo. It returns NamedShopFigures: the shop DayReport plus a vector of (name, DayReport) pairs. It runs inside a single _ctx->db->run. There it selects the locations that are not deleted, ordered by createdAt ascending, which should match SetupRepo::locations(). I should double-check that ordering against SetupRepo. The figures come from the same grouped pass shopAndLocations uses.

The provider can then drop SetupRepo and runAsync. It maps the future with .then into PeriodData. The non-all branch maps report() the same way. I still need to confirm that QFuture::then here runs without a step through the UI thread, since skipping that step is the point.

The test should insert locations out of creation order, including a deleted one. It should check that the named result's shop figures equal shopAndLocations' figures, that there are exactly three entries, and that names and figures come in oldest-first order with the deleted location left out.